When the video encoder keeps its input frames (B-frames, frame threads), each step gets a new picture buffer and copies the whole previous picture into it, only for the callback to overwrite all of it. Each step should reuse buffers the encoder has released, with no copying.

Today VideoStep calls av_frame_make_writable on VideoFrame before handing it to OnVideoFrame. When the encoder still references the last picture sent, that call allocates a fresh buffer and copies the old contents into it. The copy is wasted, because the callback fills the whole picture. The buffers also churn: each one is dropped once the encoder lets go of it, and a new one is made next time. AllocateVideoFrame also calls av_frame_make_writable right after av_frame_get_buffer, which does nothing there.

I will move frame creation into a NewVideoFrame helper that allocates the frame and fills it black, and keep a small list of previously sent frames in fSentVideoFrames. Before each step, UnheldVideoFrame checks whether every buffer of VideoFrame has a reference count of 1. If not, it swaps VideoFrame with a kept frame that is free. If none is free, it keeps the held one and makes a new one. The list then grows only to as many frames as the encoder holds at once.

A new frame being black rather than a copy is fine, since the picture is fully overwritten. If allocation fails, the step fails with ENOMEM. The list must be cleared in AllocateVideoFrame and in CloseFile. A test should pin down that, with an encoder that holds frames, every sent picture encodes to its own content and none is overwritten by a later step.